Running the batch tagger over a large PGN file works until a name is ambiguous. Today I either answer on the terminal each time, skip, take the first candidate or stop. Nothing records which names were left unsettled or how I answered, so every rerun asks the same questions again. I want the batch to write out a list of the names it skipped, stopped at or settled by taking the first candidate, along with the candidates offered. I also want to give answers from a file, for the batch and for single-game tagging, so that later runs become repeatable and need no one at the keyboard.

Right now the tag subcommand answers each search window from --choose ROW, which presses Down ROW times and then Enter, or from --skip, which presses Escape. tag-all decides by the --ambiguous policy: ask on a terminal (it skips when there is no terminal), skip, first or stop. Each of these answers by position or by one fixed rule. None of them remembers an answer for a particular name, and none reports afterwards what was left open. So a user with hundreds of games has no way to finish in several passes.

I plan two options. --review FILE goes on tag-all and writes, after the batch, a tab-separated UTF-8 file with one row per name that was skipped, stopped at or settled by "first", together with the candidates the window offered. --answers FILE goes on both subcommands and maps a name to a FIDE identifier, or to skip or stop. Keying answers by identifier rather than by row is a deliberate choice, because candidate order can change between runs, and an identifier still means the same player. On tag, --answers beats --choose and --skip, and I will not make them mutually exclusive: the file can cover some names while the flag handles the rest. When a terminal is attached, with tag or with tag-all and --ambiguous ask, any answers the user types are appended to FILE, so the next run starts from them.

The request structs tag_req and all_req need new answers and review members, and the engine code has to read, match and append to them. The usage comment at the top needs updating too. Tests should check several things: an answer from the file takes precedence over --choose; skip and stop in the file behave like the matching policies; the review file lists exactly the skipped, stopped and first-settled names with their candidates; and appending happens only when interactive. Name matching under cp1251 input versus the UTF-8 file probably needs a careful look.